The sources are not in the layout our formatter produces, so running it on the tree rewrites many files and adds noise to every review. Several declarations are wrapped even though they fit the column limit, and some continuation lines are misaligned. Reformat the tree so the formatter is a no-op on it, with behaviour unchanged.

In HostWindow, the constructor signature is broken across two lines although it fits within the line limit with the QMainWindow initializer attached. In addOwnMenus, the ternary that picks between text::kLinkMenuOffice and text::kLinkMenuStation has its second branch indented one column past the question mark. The same pattern probably appears elsewhere: comment columns in HostOptions, wrapped signatures for askYesNo, showMessage and inputBox, and the exported Load functions.

I am applying the formatter's output as it is, not fixing only the spots I notice, so that a later full run is idempotent. The changes are whitespace only. No logic, strings or signatures change, and that includes the mode == kOfficeMode check and the hostMenuHasLink branch. There is no behaviour to test. The check that matters is that the build passes and that running the formatter again changes nothing. Other files probably need the same pass.